Correlations involving a constant series are wrong. A series that holds 0.87 at every step has a 32-bit mean that is not exactly 0.87, so its deviations come out as nonzero rounding noise. A correlation gets reported where none exists. Any pair that includes a constant series should report no correlation, in both the stretch and the overlap paths.

The stretch and overlap tests already compare each pair's result bit-for-bit against corlin_r over the same window, and the overlap test counts a pair as correlated when has_correlation(r) is true. Series 3 in the fixtures holds 0.87 throughout. In float arithmetic, 0.87 summed and divided does not return 0.87 exactly. So the centered values are tiny nonzeros instead of zeros, the variance looks positive, and r comes out as a meaningless number. The degenerate case has to be recognised as zero variance. It should not be inferred from the computed mean. That likely means corlin_r and the streaming/overlap accumulators have to agree on how they detect it, so the bit-exact comparison still holds.

For the tests, I keep the bit equality and also assert !has_correlation(r) for every pair where a or b is 3, in both the stretch and the overlap tests. This pins down the constant-series case directly. The overlap test's correlated count will probably shift too, so any expectation on it needs a look.